The gradation editor has no undo or redo. A slip such as a deleted stop, a bad drag, a mistyped value, a paste or a load cannot be taken back. Each gradation ID should keep its own undo and redo history so users can step back and forward through their edits safely.

EditorState holds the CanvasEditing, which carries the shown gradation and the drag, plus the panel objects. There is nothing in it that could remember earlier versions of a gradation. I want a history for each ID, because switching the shown gradation must not mix their steps, and a load into a bank slot should be recorded against that slot's ID. For that reason the histories belong in EditorState next to the canvas. They should not live inside CanvasEditing, which is platform-free. A press whose drag is still under way also needs a Gesture, so the whole drag is recorded as one step when it finishes rather than one step per mouse move.

The panel is the tricky part. RefreshPanel calls SetValue on the entries, and each entry runs its command nested. Those echoes must not count as typed steps. So I add a panelRefreshing flag and a guard that restores the previous value, which keeps nested refreshes working. Typing on in the same field should extend a single step. Tests should cover the keys: nudges merging into one step, delete, and undo/redo order.